The device table hard-codes the two programming algorithms as a closed enum, so code elsewhere branches on `device.family == Family::Pic16F87x`. It also hard-codes the protection config bits per family, for example 0x1E3A versus 0x0E0A in tests. Nothing in the table describes a chip's memory map: where program memory, IDs, debug vector, device ID, config and EEPROM live, and where each sits in a HEX file. Adding a chip or family means touching scattered special cases.

Each row should fully describe its chip: its algorithm by key, its memory regions, and a way to look up a named config field's bits. There should also be a widest layout for parsing a HEX file before the chip is known.

Right now the Device row holds a Family enum with two values. Callers pick behaviour by comparing against it. The tests map it to a ClassicProgrammer ChipType with a ternary and choose a fully-protected config word by family. The row knows programWords and eepromBytes. It does not know the layout: IDs at 0x2000, debug vector at 0x2004, device ID at 0x2006, config at 0x2007, EEPROM at 0x4200 in HEX files. So that layout probably lives as constants in image and HEX code. That is the coupling I want to undo.

I'll replace the enum with a string_view key, "87x" or "87xA". The engine's family classes and the simulator's model are looked up by this key, so adding a family doesn't mean editing a shared enum. The row also gets a span of MemoryRegion, from a new device/MemoryRegion.h, listed in HEX-file order. Both families share one map whose only differences are the sizes, so a template kRegions<programWords, eepromBytes> yields a 4K and an 8K table. WidestLayout() returns the 8K one, because a HEX file may be read before a chip is chosen. ConfigMask(field) searches configFields by name and returns 0 when the field is absent. That way "CP" and "CPD" masks come from the table instead of magic words, and a chip without CPD simply contributes nothing.

Other files must follow. The tests need a helper like ClassicChipOf(device) in place of the ternary. ChipImage's config probably becomes indexable per config word, since the tests now use config[0]. Any code comparing Family values needs a look. For tests, the old family-by-name checks give way to structural ones: power-of-two sizes within bounds, a latch that divides program memory, implemented bits within 14 bits, an option derived from the name. The code-protection tests should build their fully-protected word from ConfigMask. An erase of a protected chip should leave it blank.